A text of exactly 23 bytes still goes to the heap, even though a Value has room to keep it inline. One of the 24 bytes goes to a separate length count next to the tag, so the inline limit is only 22, and short keys and strings of that length pay for a shared allocation. I want texts up to 23 bytes stored inline, with Kind, AsString and IsPrimitive behaving as before. Separately, a lookup in the case-insensitive object should reach its matching entry straight from the slot, not through a stored index.

Right now raw_ ends in two bookkeeping bytes. The tag sits at kTagAt, which is kInlineTextSize + 1, and the inline length sits at kInlineSizeAt, the byte before it. The "last byte is the tag" comment and those offsets make raw_ 24 bytes. An inline text gets the tag kInlineText, which is kSharedText | kInlineFlag (3 | 8). Kind() masks with kKindBits (7), so both inline and shared texts report the String kind. AsString reads the length from raw_[kInlineSizeAt]. Because of that length byte, the largest inline text is 22 bytes.

The length byte is redundant. The tag only needs to tell apart six kinds plus "inline text". A byte has plenty of room left over to hold the length too. So I will make kInlineText a base value of 8 and store kInlineText + size in the tag. The tag byte then reaches at most 8 + 23 = 31, well inside a uint8_t. kTagAt becomes kInlineTextSize, kInlineTextSize goes to 23, and kInlineSizeAt and kKindBits disappear. Kind() becomes "tag below kInlineText means the tag itself, otherwise kSharedText". AsString takes the length as tag() - kInlineText. startText only has to set that one tag.

I considered keeping the flag bit and putting the length in the spare high bits. The subtraction form is simpler, and a single compare against kInlineText covers every check. The catch is that any remaining test of tag() == kInlineText is now wrong, because inline tags span a range. The copy, move and destroy paths elsewhere in this class probably branch on that tag. They need a look and must switch to tag() >= kInlineText, or to Kind() where that fits. Tags 6 and 7 stay unused and would be read as themselves, so nothing may ever set them. An empty inline string gets tag 8 exactly, which must still count as inline text and not as a kind. IsPrimitive compares Kind() with Object, and Kind() still maps all text to kSharedText, so it keeps working.

The numeric constructor's noexcept only moves onto its own line. That is formatting, not a behaviour change.

For CaseInsensitiveObject, a Slot stores the entry's position plus one, with 0 meaning free. Every hit then indexes entries_ a second time. I will store a const pointer to the Object::value_type instead, with nullptr meaning free. That saves the offset arithmetic and keeps the "one comparison" promise cheap. The cost is that the slots now point into entries_. A defaulted copy would leave the new object's slots aiming at the old object's entries. So I will delete the copy constructor and copy assignment and note why. Declaring the copy operations also suppresses the implicit moves, which suits this class. entries_ must also never reallocate or reorder after the slots are built. The constructor and Get need checking for that, and Get must now compare and return through the pointer.

Tests should pin down strings of 0, 22, 23 and 24 bytes. Each one needs Kind() reporting String and AsString() returning the exact bytes and length, whether the text is stored inline or shared. They should also copy and move such Values to exercise the tag-range checks. For the object, a few case-variant lookups should find the right entries, and a miss should return nullptr. A compile-time check that CaseInsensitiveObject is not copyable would guard the deletion.